Every question box makes its first button the default, so Enter always presses "Sí". For questions whose "Sí" erases, restarts or overwrites the device, such as the one that writes the general configuration, a careless Enter does damage. The caller should be able to name the button Enter presses, for example "No". Boxes that name none should keep their current behaviour. Tests that use the scripted message service should be able to check which button Enter would have pressed.

At present a MessageRequest carries only text, buttons, icon, title and parent. QtMessageService::show always calls setDefaultButton on the front of the button map, which is the first answer from answersOf. The Esc rule picks Cancel, or No when the box has just two buttons, and it is separate from the default. ScriptedMessageService records the text, buttons, icon, title and the answer given, but has no notion of a default. So a destructive yes/no question has no way to make "No" the default.

I am adding an optional default answer to MessageRequest. When it is empty, the behaviour stays what it is now. I am also adding a second show overload that takes an explicit MessageAnswer, so call sites like frmCfgGeneral::cmdOK_Click can pass MessageAnswer::No without building a request by hand. I considered a defaulted trailing parameter on the existing overload. It would still need some value meaning "none", and a separate overload keeps the old signature's meaning clear. The choice of default goes in one static helper, defaultOf, so the real and scripted services agree. The helper returns the requested answer only when the box actually offers it, and otherwise the first button, so asking for "No" on an Ok box cannot leave the box without a default. The Qt service then sets as default the mapped button whose answer matches. Both show overloads build the request with aggregate initialisation, so the new member has to come last in the struct.

Shown gains a defaultButton field, filled from defaultOf. Tests can then assert that a destructive question defaults to No, that a box with no default given uses its first button, and that a request for a button the box lacks falls back to the first one.